The status bar's address for an act in the text view should show the act's journal issue, as in "  poz 35  (D.U. z 1998 roku   Nr 12 )". The issue number must come from the issue's entry in the contents index, written as the compiler writes it. An act with no issue shows "Nr -". A chapter shows its act's address. Years from 2000 on appear in full. Today only the year part is checked, so a missing or wrong issue number goes unnoticed.

The sample library's contents index now carries texts in the compiler's own form: a year is "ROCZNIK#1998" and an issue is "DZIENNIK USTAW#Nr 12 z 1998 r.". Acts without an issue sit under "DZIENNIK USTAW#Nr - (akty bez numeru dziennika z 1999 r.)". The status bar has to take the issue number from that level-8 record's text, the part after "Nr ". It is probably read from the text because the records don't seem to hold the issue number as a field of their own. The existing check in AnActOpensWithItsHeaderAndText only looks for "D.U. z 1998 roku" anywhere in the status text. That is too loose to catch a missing or badly parsed number, so I am making it compare the whole string, spaces included.

I am also adding a separate test over several addresses, each compared against the exact string. "98 34" should give Nr 12. "DU.1998.0034.0001" is a chapter, and it should show the address of its act, not something of its own. "99 302" is an act filed under the no-number issue, and its dash should come through as "Nr -", not be dropped or replaced by text from the parenthesis. "2001 2786" checks that a year past 1999 is printed as 2001, not cut to two digits, and that a three-digit issue like 154 is read whole. Each case runs GoToAddress and then pump before reading GetStatusText(1), so the status bar is checked after it has refreshed.